The import-detail form builds the key of the declaration being imported into by itself, from the RUC, period and form. The import checks already build that same key elsewhere. The two copies can drift apart. Both places should use one shared definition of the declaration key, so a change to the key applies everywhere.

In frmImportarDetalle::MiraFilasPrevias I call family::ClaveDeclaracion::Registrada with decl_.sRuc, ctx_.sPeriodoDecl and ctx_.sFormularioDecl. I then use the result's Condicion() and Valores() to probe the working table for existing rows. The checks module already builds exactly this key for a Registro, through a helper that is private in its anonymous namespace. So the form keeps its own copy of the same rule. That copy is also the only reason the form includes ClaveDeclaracion.h.

I'll promote the helper to a public function. It will take the Context and the Declaracion rather than a whole Registro, because the form has ctx_ and decl_ but no record at that point. The header declares it and takes over the ClaveDeclaracion.h include, so the form can drop its own include. The Registro overload stays private and forwards to the new one. Behaviour should not change: the same three fields go into Registrada. A test should confirm that MiraFilasPrevias still detects previous rows for the current RUC, period and form, and ignores rows belonging to another declaration.